The store and registry code reach into process-wide state, the current user and the network folder, to build paths and to record results, so they cannot run against another store or be tested alone. Store paths should come from an explicitly passed store, and the settings code should decide what to keep.

Right now UserSettingsPath builds its path with UserStorePath from the current user's numberText and the file-name part of g_localName. The base folder comes from whatever store state the store layer holds, which ReadLocalSettings fills through SetNetDir. I am making UserStorePath take the store as its first argument. The poller and registry code will pass it their own store and use store.UserFolder(). The settings code is the client itself, so here I pass ClientStore() and keep CurrentUser().numberText as the folder, because the settings code is what tracks the current user. Keeping PathFileName(g_localName) unchanged preserves the rule that d:\office.ini names the same file on every PC.

The local-user header moves under app/settings, so the include changes too. Other callers of UserStorePath and StorePath, and of the registry lookups that now return a match instead of filling CurrentUser, still need checking. A test should check that UserSettingsPath gives the client store's folder for the current user number, with only the bare file name appended.